Building a string by appending and prepending in turn copies the whole text far too often. Each growth at one end throws away the spare room at the other end. Mixed building should cost a logarithmic number of copies, as one-sided building already does, and the text must stay exact throughout. That includes pieces taken from the string itself.

Today Str::Reserve grows the requested side by the request plus half the length plus 16. It sets the side that was not asked for to zero. So an Append after a Prepend drops the front room the Prepend just bought, and the next Prepend has to reallocate again. Alternating calls then copy on nearly every step, which turns quadratic. The fix I want is to carry over the existing block's front and back room for the side that is not being grown, when a block exists. I prefer this to always padding both sides, because one-sided building then stays as lean as it is now.

Reallocation moves the block, so arguments that point into the string itself, such as StrRight(s, 3) or s itself, probably need a look in Append and Prepend. They must still read correctly after the copy. The test alternates thousands of appends and prepends and occasionally feeds in pieces of s. It checks the result against a std::string and checks that the heap block count returns to where it started.